Converting a report to PDF through WeasyPrint can use unbounded memory. A very large report can make the Python process grow until the machine is starved, and a run that hits the time limit is reported only as a generic timeout. The PDF conversion should run under a memory ceiling as well as a time limit. When the report is too big, whether that shows up as exhausted memory or as running out of time, the user should get a clear "report too large to convert" error that states the limit, not an opaque exit status.

Today Convert calls process::Run with the writer's argv, the HTML and a single timeout taken from kConversionTimeLimit, five minutes. Any failure to run is wrapped with the writer name, and a nonzero exit code or empty output becomes "exited with status N" followed by whatever stderr held. The driver script catches ImportError and Exception and writes one line to stderr. Nothing bounds its memory. A MemoryError falls into the general handler, which tries to format and write a message and then raise SystemExit, and either of those can itself fail when memory is already exhausted.

The process layer now accepts a limits struct with .time and .address_space, sets RLIMIT_AS in the child, and exposes a kTimedOut sentinel. So I give PDFWriter an address_space field and take both values, kWeasyPrintTime and kWeasyPrintAddressSpace, from the shared limits header. The pandoc extractor gets only the time limit, with its heap capped through pandoc's +RTS -M option instead. A failed allocation under RLIMIT_AS alone cannot be told apart from any other failure, so the driver has to report it itself. I catch MemoryError ahead of the other except clauses in both try blocks, the import one included, because importing WeasyPrint under a tight limit can already fail, and call os._exit(3), which does no further allocation. Convert treats exit status 3 as out of memory only when address_space is positive, since a writer without a limit could return 3 for some unrelated reason. It then wraps a message naming the writer and limits::DescribeBytes of the limit under "report too large to convert". A kTimedOut error gets the same outer wrap so callers see one cause, while other run errors pass through as before.

Edge cases: the import is now "os, sys", so os must be there before the first try. Status 3 has to be checked before the general nonzero-exit branch. The timeout comment moves next to the writer field. I should check how other writers fill PDFWriter; with designated initializers the new field probably defaults to zero, which means no limit.

Tests should pin down these behaviours. A fake writer that exits 3 with a nonzero address_space yields "report too large to convert" and the limit text. The same exit with address_space at zero falls back to the ordinary status message. A writer that sleeps past its timeout produces an error that matches kTimedOut under the too-large wrap. Ordinary failures keep their stderr line.